A screen reader reads a negative readout without its sign. A slider or spin control's accessible value comes from its readout, and a gain of minus six is announced as "6.0", the same as plus six. Users who rely on assistive technology need values read exactly as the form shows them. The increase and decrease actions should also keep working on sliders and move them just as the arrow keys do.

Today ReadoutOf passes the linked readout through CaptionOf. CaptionOf applies Trimmed, which strips the dashes, colons and blanks that frame a caption so it works as a name. That stripping is correct for names but wrong for values: a leading minus is a dash, so "-6.0" becomes "6.0". I will split the helper. A new ShownText returns the raw text of a form control, QLabel or button. CaptionOf becomes Trimmed(ShownText(...)), so every caller that builds a name behaves as before. ReadoutOf uses ShownText with only a whitespace trim. I am not adding a flag to Trimmed, because the two jobs really are different.

While I am in this file, the button, slider and spin accessibles each repeat the same actionNames/doAction pattern, including the enabled check. I will move that into ControlAccessible using the OwnActions and Act hooks. The test should set MusEQGainBar3 to 90 and expect "-6.0". It should also run decreaseAction on the mic gain bar and check that the bar value and the stored value move to 19 and that the value read still matches the pane caption.